Every GUI test class repeats the same per-test setup and teardown for the program windows, the scripted platform, the network store and the format separators. The copies have drifted apart: some set separators and some restore them, and the cleanup order differs. I want one shared fixture so every test starts and ends from the same state.

In this accessibility test, init sets the format separators to '.' and ',', resets the network store, creates a fresh TScriptedPlatform and calls CreateProgramWindows. cleanup destroys the windows, checks that the platform answered every scripted box, drops it and resets the store again. The about-box, main-menu, link, node and save-dialogue tests each hold a copy of this with small differences. The about box skips the separators and the final reset. The node test saves and restores the separators. The save dialogue clears the rename function. The link and save tests check AllAnswered before destroying the windows instead of after. Because each suite handles the separators, the rename hook and the store on its own, one suite can leave state behind for the next.

I will move all of this into a TProgramTest base class, derived from QObject, in support/program_test.h. It should set the separators, reset the store, and check AllAnswered. It probably also needs to restore the separators and clear the rename function, so every suite gets all of that work, though this still needs a look. This class has no extra state of its own, so it drops its slots and inherits the base ones. The link and save suites keep their own init and cleanup and call the base versions. Their window pointer is cleared, or their folder released, around that call. Each suite should still pass under the shared fixture. The base class should fail a test whenever a scripted box is left unanswered.